The test fixtures that fill fixed-size character-name and model-file-name buffers use a bounded copy that leaves the buffer without a terminator when the source is as long as the buffer, and newer compilers warn about it. Every copy should produce a terminated string that truncates cleanly, and the build should stay warning-free.

Right now the fixture copies each team member's name into Csapat_KarakterNeve with strncpy, bounded by sizeof of the destination. If a name is as long as the buffer or longer, strncpy writes no terminating NUL. Code that later reads the name as a C string, such as rendering or comparing it, would then read past the end. The same pattern appears in the test helpers that set Csapat_KarakterNeve and Csapat_KarakterFilenev in other files, so I am changing all of them together.

I am using snprintf with a "%s" format. It always terminates within the size it is given and truncates safely. Writing the NUL by hand after strncpy would also work, but that is an extra line at every call site and is easy to forget. Each file needs <cstdio> for snprintf. A test should check that a name longer than the buffer ends up truncated and still NUL-terminated inside the buffer.